When the web build is opened at a given music position through the page's `from` parameter, the page has no way to get the picture the show draws there. The page should receive the first drawn frame's pixels, for example to check or preview what a position looks like.

The page glue in this file can store files, read a URL parameter into a malloc'd UTF-8 string, and tell the page the show ended through `Module.kestraluneShowEnded`. Nothing lets C++ pass image data to the page. The caller reads the frame with glReadPixels at the view's size, before scaling. So I'll add one more EM_JS bridge beside the others. It copies the width × height × 4 bytes out of HEAPU8 with slice, not subarray, because the caller's vector is freed right after and the heap may grow. The copy goes into `Module.kestraluneFrame` so the page can pick it up later, and `Module.kestraluneFrameReady` is called if the page set one. A public wrapper is declared in the header, and that comment states rows come bottom-first, as GL reads them.

Other small points. I'm also changing the empty-string fallback in the parameter reader to double quotes, which is cosmetic. A test should load the page with a valid `from` and check that the frame's width and height match the viewport and that rgba has exactly width × height × 4 bytes. It should also check the callback fires once per load, since it is set only for the first draw.